When a search record is filled from a directory listing or a single-entry lookup, its identity field can still hold a value left over from an earlier fill of the same record. Since the listing says nothing about identity, the record should show identity as unknown there, so callers are not misled.

FillFacts copies size and last-write time from the find data into a TSearchRec. Fill and FindEntry both build on it. TSearchRec has an optional Identity, but neither path touches it, and the record is reused across iterations. A value set by some other path, or by an earlier fill, therefore survives, and a caller could compare stale identities. The find data does not carry identity, so the only honest state is empty. I will reset it in FillFacts, which covers every caller, including Fill. I will also reset it explicitly in FindEntry. It calls FillFacts too, so this is redundant, but it keeps the intent visible next to the other fields FindEntry sets, such as Special.

Other places that fill TSearchRec probably need a look, to see whether they set Identity deliberately or also leave it stale. A test should prefill Identity on a record, run FindEntry and then an enumeration step into that same record, and check that Identity is empty afterward.